Every per-kind table for event and attribute kinds is a bare array whose rows are matched to the enum only by their position, and the kind counts are hand-written numbers. If someone adds or reorders a kind, the tables silently drift out of line. The English event names also exist twice: once in the GEDCOM exporter, only for kinds without a tag, and once in the summary report. I want one shared English name for every event kind, used by both the export and the reports. Tables that fall out of step with their enum should fail to compile. Output must not change.

Today the exporter keeps `kEventTags`, an array indexed by `EventKind`. Each row holds a person tag, a family tag, and an English name. The name is filled in only where one of the tags is empty, so `event_kind_english_name` returns an empty view for Marriage, Census, Residence and Other. `kAttributeTags` is a flat list of strings indexed by `AttributeKind`. Nothing ties row i to kind i except the comments "Indexed by EventKind" and "Indexed by AttributeKind". Beside these, the model keeps `kEventWords` and `kAttributeWords`. The summary report keeps its own `kEventNames` behind `display_event_kind`. `kEventKindCount` is the literal 31 and `kAttributeKindCount` is 15.

The risk is drift. Inserting a kind in the middle of the enum shifts every later row, and that still compiles as long as the array size still matches the hand-written count. Even a size mismatch is not caught when the initializer is shorter than the array. The English names are duplicated, and the two copies agree only by care: "Marriage Banns" for MarriageBann and "Bat Mitzvah" for BasMitzvah both have to be spelled the same way twice.

I am making each row carry its kind explicitly. I build the tables with `std::to_array` and add two static_asserts per table. One checks that the size equals the kind count. The other checks that row i holds kind i, through a small constexpr helper, `rows_in_kind_order`, in a shared header under model/, so the model and the exporter can both use it. I keep the indexed lookup instead of switching to a search by kind. Lookups stay O(1), and the asserts make the indexing trustworthy. I also derive the counts from the enum as `Other + 1` and mark `Other` as staying last, so the count cannot lag behind the enum.

The English name moves into the model's kind table, next to the word, and gets a value for every kind, including "Marriage" and "Other". I declare `event_kind_english_name` in the model header and drop the exporter's definition. The exporter row then shrinks to kind, person tag and family tag. Its comment says a kind with an empty tag is written as EVEN with the English name as TYPE. The names for kinds that had an English name before are unchanged, so the export should be byte-identical. Kinds with both tags never reached that path, so their new names go unused there. In the summary report, `display_event_kind` and `kEventNames` go away, and the family lines, citation lines and event lines call the shared function instead. Its `<array>` include is no longer needed there. The person-event path still prefers the label for `EventKind::Other` when one is present.

Edge cases I still need to settle. Attribute Fact and Other both map to "FACT", which is fine because the order check looks at kinds, not tags. Residence appears in both enums and stays a separate row in each. I need to look for any remaining declaration or caller of `display_event_kind`, probably in the summary header or in tests, and for any declaration of the old exporter function in an exporter header.

Tests should pin the English name of every event kind, especially "Marriage Banns", "Bat Mitzvah" and "Other". A GEDCOM export of events such as a person-level Divorce or an Engagement should still produce EVEN with the same TYPE text. A summary report should print the same event names as before. The ordering itself is enforced at compile time.